Several test files each build the six-byte UPS request frame (head, code, address high and low, value, checksum) with their own private copy of the same helper. The copies differ in small ways, and any fix to framing has to be made in each. The simulated-port hub tests also pull their file helpers from the simulator tests' folder, which ties them to that suite. I want these tests to share one frame builder and one set of file helpers from a common place, with every existing test still passing unchanged in behaviour.

The hub tests define a local `Frame(head, code, address, value)`. It packs the address big-endian into bytes 2 and 3 and sets byte 5 to the low eight bits of the sum of the first five bytes. The simulator tests and the simulated-port DLL tests carry the same function almost word for word. The driver tests have a variant that masks the address with `& 0xFF` and adds into `f[5]` in a loop. All of these produce the same bytes, so they are one function written several times. The hub test also includes `tests/simulator/Files.h` for its scratch and model-file support, which makes a port-library test depend on the simulator test folder.

I'm moving the builder into `tests/common/UpsFrame.h` as `test_support::UpsFrame` and having each file pull it in with a using-declaration. I could instead keep `Frame` as the local name and alias it, but that would hide which helper is meant. Renaming the call sites to `UpsFrame` makes the shared origin obvious, and "Frame" alone is vague anyway. The constant `kIdentify` stays a literal byte table in this file. It is the frame sent before the family is known, and writing it out keeps the test honest about the exact wire bytes. By hand, it is also what the builder gives for head 0xFF, code 0xFE, address 0x85, value 1: the checksum works out to 0x83.

For the includes, the file helpers this test's fixture relies on probably now live under `tests/common` as `ScratchTest.h` and `ModelFiles.h`. I'll include those in place of the simulator one. I still need to check that every helper the fixture uses is declared there, under the same names and namespace, so the fixture body compiles unchanged. The same goes for the other test files that move to the shared headers, including the driver tests, which are being reworked to load libraries by path on the host as well as under Wine. Their build targets must see `tests/common` on the include path.

Edge cases are few, since the arithmetic is identical. Addresses here stay under 0x10000, so the truncation to the low byte and the shifted high byte behave as before. Values above 0x7F, such as 0xA1 heads and 0xFE codes, wrap the sum, and the shared version must cast to `uint8_t` the same way. The call sites that pass temporaries straight into `WritePort(...data(), 6)` rely on the temporary living through the full expression, which it does, so that is unaffected. The longer name pushes the condition in the threaded test past the line limit, so that condition is rewrapped with no change in logic.

Nothing about the hub's behaviour changes, so the existing assertions are the main check. The identify reply, the 17-byte reads, the 2400-baud timing of 25 ms out and 71 ms back, the RESTART behaviour and the concurrent-thread loop should all pass with the same expectations. If the shared header gets a test of its own, it should pin down that `UpsFrame(0xFF, 0xFE, 0x85, 1)` equals the identify bytes. It should also check that the checksum wraps modulo 256 for a frame whose bytes sum past 0xFF, so the one copy now serving every suite stays byte-exact.